Exporting the register to CSV holds everything in memory at once. Every row is read into a list, and then the whole file's text is built before anything is written. For a long register that is a lot of memory at the moment of export, and it grows with the register.

The export should write rows to the file as they are read, so memory use no longer depends on the register's size. The rest must stay as it is:
- The file is still replaced whole or not at all.
- A previous good export survives a failed one.
- The output bytes are identical.
- The reported row count and failure kinds are unchanged.

Today `export_csv` calls `list({}, ...)`, which walks a forward-only `QSqlQuery` and pushes every `row_of` result into a vector. It then hands that vector to `csv_text`, which builds one `QByteArray` holding the BOM, the header and every row. That buffer goes to `settings::replace_file` as a `string_view`, so the register is held in memory twice over. The query is already read row by row so that a slow server can be cut within the deadline. The rows just pile up behind it.

The cause is that `list` is the only way to read the register, and it only returns everything at once. I want a reading path that hands each row to a caller as it arrives. So I am moving the body of `list` into a new `each(since, take, error)` that calls `take` per row and returns false with the error set. It keeps the version-0 early return (true, no rows), the cut arming and disarming, and the checks on `lastError`, `timed_out` and `is_cut_off`. `list` becomes a thin wrapper that collects into a vector, so its callers see no difference.

I could instead expose the query or an iterator type. A callback keeps the query, the deadline handling and the disarm inside one function, where they already live. On the writing side, `replace_file` takes the whole text as one view, so it cannot be fed piecemeal. `QSaveFile` can be: it writes to a temporary file and only replaces the target on `commit`. That keeps the whole-or-nothing promise and leaves the last good export in place.

The CSV formatting has to stay byte-identical. I am splitting `csv_text` into a header helper and a row helper in an anonymous namespace. `csv_text` and the streaming export then both use them, so the header comment's "see csv_text" stays true.

The edge cases:
- **Any write fails.** I track a `written` flag and stop writing further rows once it is false. Failure is then reported as `file_unwritable` with `out.errorString()` in place of the old `problem` string. A failing `commit` is reported the same way.
- **The read fails midway.** The kind is `register_unusable`, and I call `cancelWriting` so nothing replaces the target.
- **Empty register (version 0).** The result is a header-only file and a count of 0, as before.

The count is now tallied in the callback rather than taken from `records->size()`. It only matters on success, where every row was both read and written. The header needs `<functional>` for `std::function`. The file no longer needs the text_file, filesystem and string_view includes.

Tests should pin down several things:
- A streamed export is byte-for-byte equal to `csv_text` of `list({})` for a register with several rows.
- A version-0 register exports just the BOM and header with a count of 0.
- Exporting to an unwritable location yields `file_unwritable` and leaves any existing file untouched.
- A read failure partway through yields `register_unusable` and also leaves the previous export intact.
- `list` with and without a `since` date still returns the same rows as before.